Today the book and learn file loaders report only "worked" or "did not", with no reason given. When the learn file turns out to be a FIFO, a device, a directory or a file with bad records, start-up cannot tell these cases apart from a missing file. So it can block, or silently overwrite a learn file that may hold everything the engine has learnt. Callers need to know why a load or save failed so they can report it and protect the file.

Right now BookLoad, LearnLoad and LearnSave in this header return only an int. BookLoad opens with a plain fopen, so a FIFO could block it, and a missing file looks the same as one that exists but is unusable. The start-up code falls back to the book on any 0 from LearnLoad, and the end of the run then writes the learn file. That can replace a file that was refused only because of one bad record. I'll add an optional FileStatus out-parameter, defaulting to nullptr, to each of the three. This keeps existing callers and tests compiling unchanged, and the header then needs the files utility header.

I'm leaving the return values alone rather than changing them to a status enum. Callers still branch on 0 and 1, and the status only explains a 0. One exception: BookLoad treats a non-regular path as an empty book. It returns 1 and sets FILE_NOT_REGULAR, so start-up goes ahead and reports it rather than failing. The header comments should say this.

Tests should check that a missing file and a dangling symlink both give FILE_MISSING. A FIFO, /dev/zero and a directory should give FILE_NOT_REGULAR, be refused, and leave the table alone. Bad records should give FILE_BAD_CONTENT. A save cut short by a file-size limit should give FILE_WRITE_FAILED, keep the old file, and leave no temporary behind.